On Form21, the Kerchunk, RFUser, PTT and PTT1 text boxes are status displays. They already look read-only because they are painted in button-face colour, but the operator can still click into them and type over what they report. They should reject typing so the displayed status cannot be overwritten by hand.

In Form21::layOut, a one-line loop walks Kerchunk, RFUser, PTT and PTT1 and sets each one's back colour to kButtonFace. That gives them the look of a read-only field. Nothing else marks them read-only, so they still accept keyboard input like any other TextBox. An operator could overwrite what the program reports there, and the next update might or might not put the value back. The fix is to set the TextBox's locked property on the same four boxes, which keeps them readable while refusing edits. I turn the loop body into a block that does both, with a short comment on why. I am not disabling the boxes, because that would grey the text and stop the operator selecting it.

I still need to check that code which writes status text to these boxes does so by setting the text directly, so that locking does not block those updates. A test should confirm that the four boxes are locked after layOut, that simulated typing leaves their text unchanged, and that programmatic text updates still show up.